String arguments that choose between two named options, such as the edit distance ("osa" or "levenshtein") and the search order ("likely" or "distance"), are each parsed by their own hand-written function that repeats the same checks and error message. I want one shared way to parse any two-way choice, so that every such argument behaves and reports errors the same way. This also makes it cheap to add the next such option.

Right now `to_distance` is declared in the header and defined in a source file, while `to_order` is a file-local helper in the search bindings. They are near copies of each other. Each reads the value with `to_text`, which raises a TypeError for a non-str. Each compares the result against two literals. Otherwise each raises a ValueError of the form "%s argument '%s' must be 'a' or 'b', not %R". Keeping such copies in step is what bothers me, because a third choice would add another one.

I'll write a header template `to_choice`. It takes the two accepted names, each paired with its enum value in a small `Named` struct, and builds the same message from those names. That keeps the error text identical for both existing callers. Since it's a template, it has to live in the header. `to_distance` becomes an inline wrapper over it, because other code probably still calls it by name. `to_order` goes away, and `options` calls `to_choice<search::Order>` directly. Tests should pin the exact ValueError text for a bad distance and a bad order, a TypeError for a non-str, and that both accepted names in each pair map to the right behaviour.